Birth years and personal-best dates are read wrongly when the database cell holds text instead of a plain number. Older or hand-edited files contain entries like "2003 geschätzt", "1995-05-03" or seconds with a fraction such as "…​.5". These should count by their leading number, read as a 64-bit value, so the year or date still comes through, including dates before 1901 and after 2038. A cell with no leading number, or one whose number does not fit in 64 bits, should give no date at all rather than a wrong one. This applies to the athlete's Jahrgang and to entry and team best dates alike.

Today the Jahrgang test only ever stores integers. It binds a qlonglong into the sportler table and checks the rule already in place: a small positive number is a bare year and becomes 1 January of that year, zero or a negative bare year gives no date, and anything else is seconds, also outside the 32-bit range. What nobody pins down is a cell that SQLite keeps as text. I suspect the reading side converts the value with something like a plain toLongLong on the variant, which fails on "2003 geschätzt" or "1995-05-03" and probably falls back to zero, so the athlete silently loses the year. A fractional seconds string probably fails the same way. I still need to confirm this in the reading code.

The rule I want is a single one, shared by every stored-date cell. Take the leading number of the text, parse it as a signed 64-bit integer, ignore whatever follows, and then apply the existing bare-year-or-seconds rule. So "1995-05-03" yields 1995 and becomes 1 January 1995, not 3 May. That is intended: the leading number counts, and I do not try to recognise whole date formats. I would rather not fall back on SQLite's own text-to-integer cast. Its handling of overflow and its edge cases are not what I want to rely on. An explicit parse that refuses anything beyond the 64-bit range keeps "99999999999999999999 s" and its negative twin from turning into a clamped, plausible-looking date. Those cases must give an invalid QDate. So must "unbekannt".

The same parsing has to serve the personal-best dates in starter.PbDatum and Teams.BestDatum, read through ACCompetitorData and ACTeamData. So it belongs in the shared helpers next to toTime_t and not inside the athlete code alone. Values that already arrive as integers must behave exactly as before, so the existing integer rows stay in the test and keep their expected dates.

For the test, I change the stored column to QVariant so one data table can bind both integers and strings. The existing integer rows keep their values. I add text rows for a whole date, a year followed by words, seconds before 1901 with a ".5" fraction, a cell with no number, and numbers past the 64-bit limit in both directions. The fraction row uses 1890 on purpose. It proves the text path also reaches beyond 32 bits, not only the integer path.